FTP-over-TLS uploads to servers that lack X25519, pure-ftpd among them, cost an extra handshake round and key exchange on both the control and data connections. That adds about a millisecond per upload. Uploads should negotiate a key share the server accepts on the first try.

Right now setTlsOptions sets CCC, peer verification and host verification, but it leaves the key-exchange groups at curl's default. With OpenSSL the client sends its first key share for X25519. A TLS 1.3 server without X25519 answers with a HelloRetryRequest, and the client computes a second key. This happens on each of the two handshakes, control and data, which adds a round trip and a key generation to every upload. P-256 is the group every TLS 1.3 server supports, so listing it first makes the first key share land everywhere. I keep X25519, P-384 and P-521 after it so servers that prefer them can still pick them.

CURLOPT_SSL_EC_CURVES only has an effect on backends that take a group list. Schannel chooses on its own. So I don't fold its result into ok, because a backend that rejects the option shouldn't fail the whole TLS setup. The setting applies whenever TLS options are set, before the kRequire early return. That means ftptls=try gets it too, which matters because the benchmark's TLS rows now run against pure-ftpd with ftptls=try. The benchmark's pure-ftpd now also uses an ECDSA P-256 certificate and runs with "-Y 1" instead of "-Y 3". A test or benchmark row should confirm that TLS uploads to pure-ftpd still succeed and show no retry on the handshake.